A batch of Statements run through FirstAnswering on a pipelining engine that keeps prepared statements is still turned into full text and then parsed back into a shape, once per query. The values are already separate, so all of that is wasted work. They should go to the engine as they are, with the text built only when something needs it: tracing, an observer, an error, or a fallback to text.

Today the Statement overload of FirstAnswering builds each query's text() into a QStringList. The QStringList overload then translates every text through the shape cache, which re-finds the literals in order to parameterize them. A Statement already has its sql with "?" placeholders and its values. So I want ShapeCache to translate that sql once, unparameterized and with the "?" kept, memoize it in a map keyed by the sql, and return the values as parameters. Integers go as numbers, everything else as its string. I will clear the map once it holds more than 1024 entries, so an endless stream of new statements cannot grow it without bound.

Binding must give up, and the query go as text, in these cases: SQL Server; a NUL in the sql or in a value; more than one statement; a "?" count that differs from the value count. An empty memoized shape stands for "text only". Because text is now optional, Backend::pipeline takes a lazy textAt callback instead of a QStringList. PgBackend writes the numbered text only when it prepares a statement. Tests should pin down that the bound path gives the same answers and errors as the text path, and that the fallbacks trigger.